The right-hand pane frame has a registration slot for each view, but the person list and the card form are not wired into it in one place. Every caller has to know both view classes and register them separately. We want one call that sets up the standard views consistently.

Today the frame only has RegisterViewClass. It stores a CRuntimeClass for a view index, and only when the index lies between 1 and EC_VIEW_COUNT. Whoever sets up the frame therefore has to include the person list and card form headers and register EC_VIEW_PERSON_LIST and EC_VIEW_CARD_FORM by hand. That is easy to forget or to get wrong. I will add a RegisterStandardViews member that registers CViewECPersonList and CFormECPerson under those two indices. It will go through the existing bounds-checked RegisterViewClass rather than writing the slots directly, so the range check still applies.

The frame's source file then needs the two view headers. The frame's header needs the new declaration. The place that builds the frame probably has to call the new function before any view is created, and that still needs a look. A test should check that after the call, the slots for the list and form indices hold the right runtime classes.